When xdelta3 builds a delta for a large file, content that has moved far within the file is not found, so the delta gets bloated. Packers need a way to choose how large a source window xdelta3 may use. A `--source-window` option in MiB, 64 to 2047, should set this. Memory use should stay predictable when many jobs run at once.

Right now `BuildPackage` builds a default `DeltaEncoder`, and `FileStager` calls `Encode(oldFile, newFile, stagedDelta)` with nothing about the old file's size. That leaves xdelta3 with whatever source window the encoder picks on its own. The request now carries `sourceWindowLimit`, which the command line fills from `--source-window` in MiB, range-checks to 64–2047 and shifts by 20. So I pass that limit to the encoder's constructor, and at each call I pass `oldSize`, which the stager probably already has from the listing.

With both values the encoder can probably size `-B` to the old file and cap it at the limit. Small files then don't reserve a huge window, and each running xdelta3 stays near twice the limit, as the help text warns. `DeltaEncoder`'s constructor and `Encode` signature still need changing to match, along with any other callers. Tests should check that a file just under the limit gets the full window and one over it gets the cap.